The spectral model's harmonic loop can only run four harmonics at a time (SSE) or one at a time. It should use wider vector lanes where the CPU supports them, and it should be possible to benchmark that loop by itself at each width against the scalar reference, without running whole engine blocks.

Today the spectral model's source file holds the harmonic loop's formant sums itself. formantSum does one harmonic at a time, and formantSums does four at a time with SSE intrinsics. The code guarantees the same operations in the same order, so the two give equal sums. That design keeps the loop's inputs private to compute(). To add AVX2 and AVX-512 widths, and to choose a width through harmonicWidth, I want the loop in its own unit, harmonic_levels, behind a frame type, CXHarmonicFrame. Then several implementations can share one input description.

The header therefore includes harmonic_levels.h and gains a static harmonicFrame(e, part, slot). It returns a slot's per-block inputs after its voiceStep, with the per-harmonic arrays and outputs left empty, so that compute() and a benchmark both build the frame the same way. Every width must still reproduce the scalar sums, and a test should check each width against the scalar reference on the same frame.